The rule that decides when a full path must be handed to the system in the long form is written out twice, once when resolving a given path and once when building a path inside a folder, and the two copies differ slightly. Both places should follow one shared rule so they cannot drift apart.

Today FullSystemPath returns the wide path as it is when it is already in the long form. Otherwise it takes Full(wide) and adds the long-form prefix whenever the result is at least kLongPath characters, without checking that result with IsLongForm. PathIn builds the folder path plus name and applies the same length test, but it also skips the prefix when the path is already in the long form. So the same rule lives in two places with a small mismatch, and a fix to one could easily miss the other.

I'll pull the rule into one helper, next to LongForm, that takes a full path and adds the prefix only when the path is long and not already in the long form. Both callers then use it, and PathIn moves its string in. For FullSystemPath the only change in behaviour is the extra IsLongForm check. That matters only if Full can return a long-form path, which probably does not happen, but the check prevents a double prefix if it ever does. A test should cover paths just below and at kLongPath, and a path that is already in the long form, which must not gain a second prefix.